When the server answers with one large piece, such as a 16 MiB body set as a whole, a client that reads only a little now and then can hold a server thread far longer than the write time-out. The whole answer should be given up once the client has taken longer than the write time-out to take it, however slowly it reads.

Today `RequestStream::write` asks `is_writable()` once and then calls a plain `::send` with the full buffer. On a blocking socket, that send probably waits until the kernel has taken all of it. A large body handed over in one piece therefore sits inside `send` for as long as the client keeps draining a few bytes. The time-out budget is checked only before the call, so it never stops this. Streamed bodies written in 64 KiB chunks mostly hide the problem. A single large `set_content` exposes it.

I will make the send non-blocking with `MSG_DONTWAIT` and keep `retrying` around it, since it probably handles interrupted calls. A send that takes anything returns right away, and the caller probably loops over partial writes. On `EAGAIN` or `EWOULDBLOCK` I wait in `is_writable()`, which charges the wait to the write time-out and returns -1 once it is spent. Any other error returns unchanged. Making the whole socket non-blocking would also touch reads, so a per-call flag is narrower. The test should serve `/whole` with a short write time-out to clients that only `sip` 512 bytes, then check that the threads come free.